Starting a search still takes hand wiring in every front end. The command line, the window and the tests each build the report form, the fan-out to listeners and the search run themselves, then connect the host to the run. The copies drift apart and are easy to get wrong. Exports are also filed under reports even though they are a separate concern. The outcome name "Broken" does not say what happened. I want one shared way to start a reported run, exports kept apart from reports, and a clearer name for a run the user stops, with exit codes unchanged.

Today `runSearch` builds a `reports::ReportForm` over the file system and the `tables::RpTable`, and collects the `SelectionListener`s, which are just the `ExportSet` when any exports were asked for. It wraps the form and the listeners in a `reports::ReportFanOut`, hands that sink to a `search::SearchRun`, and calls `host.attach(run, totalBytes)` before running. The test fixtures repeat the same three-object construction, and the window code builds the same pieces for itself. The shape is right, but nothing enforces it. Each caller has to remember the order, keep every object alive as long as the run, and attach the host.

I want one object in reports that owns the form, the fan-out and the search run. It should take the host, the file system, the table and the listeners, and expose `run(selection, criteria)`. I considered a free helper function, but the search run refers to the sink and the sink refers to the form. If the caller owned those parts, the lifetime problem would stay with the caller. One owner removes it. The CLI still needs the `SearchRun` after the run for its counts and messages, so the owner has to give it out, and here a const reference is enough. Giving the host only the total bytes, and not the run itself, fits the owner taking over the host's connection to the run. I still need to check in the host code that progress reporting works without `attach`.

The export classes move out of reports into their own namespace and directory. That includes `Export`, `ExportSet`, `ExportContext`, the CSV, JSON Lines and SVG exports, and helpers like `isDigits` and `FormFacts`. Exports only listen to the selection. They are not part of the report form, and separating them makes that clear. In this file that means new includes and swapping `reports::` for `exports::` in `makeExports` and `runSearch`. `SelectionListener` stays in reports, because the listener list is still a `reports::SelectionListener*` vector.

`RunOutcome::Broken` becomes `Stopped`. In `exitStatus` it still falls through with `Malformed` and `Failed` to `kExitStopped`, so exit codes do not change. Every switch over `RunOutcome` has to be updated, including the fuzz harness's `outcomeName` and its expectations.

Order matters. `exports` must be declared before the owning object, because the owner keeps a pointer to it. `rptable` must outlive both. Exports are still created and checked with `distinctFiles` before the search starts, so a bad export path still stops everything before any work is done. Tests should pin down several things. A completed run writes the report files and every requested export. Stopping mid-run yields `Stopped` and the break message. Running with no exports passes an empty listener list and still produces the report form.